In the hostile-RTF test table, the deeply nested formatting case builds its repeated group opener out of a string full of doubled backslashes. That is hard to read and easy to get wrong. The repeated piece should be written so the RTF control words appear as they would in an actual RTF document, with the test behaving exactly as before.

The NestedHundredThousandDeepWithFormatting entry in kHostileTexts calls repeated() with a piece that opens a group and sets bold, italic and font size 30, followed by a trailing space. It is written as an ordinary C++ literal, so each RTF backslash has to be doubled. The escaping is noise, and a missed backslash would quietly turn a control word into plain text. That would weaken the test, because the comment says each level must change formatting so the reader keeps 100000 saved states instead of skipping empty groups.

I'll switch that one piece to a raw string literal. It yields the same characters, so repeated() gets an identical argument, and the count, the expected "deep up" output and the closing braces all stay as they are. The trailing space inside the raw delimiters needs to be kept. The other entries still use escaped literals, and I'm leaving them alone for now. The existing test is not enough to pin down that the input did not change.